The recursive file listing never follows links to folders and always skips names beginning with a dot. So anything reached through a symlinked folder, or kept in hidden files and folders, cannot be searched. Users want to be able to opt in to both. A followed folder must still be listed only once and a link loop must never hang the listing. A link that leads nowhere should be reported as a failure, not dropped silently. The default must stay as it is.

Today Classify treats a link as the regular file it names and as nothing otherwise, so a link to a directory is never entered. That is what keeps the plain walk free of loops. Dot names are skipped outright. To follow links I need a way to tell a folder reached twice from a new one. The walk already tracks device and inode per level for SameFolder, so I can keep a set of visited folder identities. Any folder whose identity is already in the set is skipped. That catches loops like real/loop and real/up and also duplicate links, and it is simpler than trying to detect cycles by path. A dangling link only matters once links are followed. At that point it should go to the failed callback with the errno from fstatat, so Entry needs an error field and a Dangling kind. Both settings go in an options struct that defaults to off, passed as a trailing argument so existing callers keep working.

The test needs to pin down several things. With the defaults, only real/a.txt is listed and there are no failures. With followLinks on, the folder appears once, under whichever name is met first in byte order. That is link1 rather than real, so the result is only link1/a.txt. In that case the loop links add nothing, and "dangling" is reported with ENOENT. Adding hidden then brings in .top.txt and link1/.h/b.txt.